The RTF reader treats special characters differently from the other readers. Text written as Unicode escapes and plain or Windows-1252 bytes is appended as-is, and control bytes are silently dropped. The same character should come out the same way from an RTF document as from a PDF, so that analysis sees identical text whatever the source format.

Right now a finished UTF-16 unit goes straight into `text` through `utf8Anhaengen`, after the surrogate pair is joined or replaced by 0xFFFD. A single text byte is dropped if it is below 0x20. Otherwise it is appended directly when it is ASCII, or converted with `windows1252NachUtf8`. None of this passes through the shared character handling in `einlesen/textzeichen.h`, which the PDF reader already includes. Adding local special cases to the RTF reader would just duplicate that logic and let the two drift apart. Instead I encode each character into a small string first and hand it to `textzeichenAnhaengen`, for both the Unicode path and the byte path.

I also drop the local control-byte filter and let the shared helper decide. I still need to check that it really handles bytes below 0x20, such as tab, in a sensible way, so nothing new leaks into the text. The skip counter and the surrogate handling stay as they are. A test should feed RTF containing a `\u` escape, a Windows-1252 byte above 0x7F, a soft hyphen and a control byte, and check that the output is what `textzeichenAnhaengen` produces for the same characters.